Saving and restoring a form's position and properties touches the profile file once for every key. Restoring opens and scans the file again for each of caption, colour, size, state and the rest, and saving rewrites it once per key. Startup and shutdown are slower than they need to be. A failure partway through a save can also leave the section half old and half new. The form saver should read its section in one pass and save all its keys in a single write. What ends up in the file, and what is read back, must stay exactly as it is today.

Today every TabcFormSaver::ReadString goes to m_iniFile->ReadString with SectionName(), and every WriteString goes to m_iniFile->WriteString. TIniFile opens and releases the file inside each call, so RestoreProperties makes one full file access per option it handles, and WriteProperties makes one per key. ReadInteger, ReadBool and their write counterparts probably route through the string versions, so fixing the two string functions covers them, but I still need to confirm that.

For restoring, I will read the whole section once at the top of RestoreProperties into m_readKeys using ReadProfileSection, and have ReadString look keys up there with ProfileSectionValue. The clear at the end only matters if something reads later. ReadProfileSection has to match ReadProfileString exactly. Only the first section with that name counts, and the first line of a repeated key wins. Names compare with SameText. Values are cut at an embedded NUL and limited to kProfileValueMaxLength. Otherwise a restored form could differ from before.

For saving, WriteString now only appends to m_writeKeys. WriteProperties clears the list first, then moves the keys out after the last option and hands them as TProfileChange entries to WriteProfileChanges in one call. OnSave still fires afterwards. The rule that a closing window does not store Visible is untouched. If the write throws, OnSave does not run, which matches what a throwing per-key write did before. Whether WriteProfileChanges leaves the file untouched on failure still needs a look.

I considered batching through TIniFile, the way TConfigFile gains ReadStrings and WriteStrings. But the saver's keys are only known as it goes, so gathering them in members is simpler. The header gets both vectors.

Tests should check that a restored form gets the same values as per-key reads, including duplicate keys, a repeated section, differently cased names and an over-long value. They should also check that a save produces the same file text in one write, with Visible left out when closing.